The tool tests and the app window tests each have their own fixture for starting the simulated module, with different names (RunningSimulator, SimulatorOnCom). The simulator setup should live in one place that both suites share. The tool tests should then add only the host's end of the line on top of it, so the two fixtures stop drifting apart.

The reading-run tests derive `Run` from `RunningSimulator`, which comes from the tools' own fixture header. That fixture is a bare `::testing::Test`. It owns a `ModuleSimulator sim`, loads scripted readings, starts the simulator itself and opens a `HostLine`. The window tests get the same kind of setup from a separate `SimulatorOnCom`. The shared `SimulatorFixture` in the support area now owns `sim` and starts it. The tools keep only a thin layer on top of it, `HostLineFixture`, which loads the scripted readings, calls `SimulatorFixture::SetUp()` and then opens `host`.

In this file that means including the tools' `HostLineFixture.h`, deriving `Run` from it and chaining to `HostLineFixture::SetUp()`. The rest of `Run::SetUp` stays as it is: it resets `host`, exports the COM variable for `Port` and opens `line`.

The one thing to watch is ordering. Scripted readings must be set before the base starts the simulator, and `sim.DevicePath()` must be valid by the time it is exported. The existing run tests should keep passing unchanged, which confirms that the setup order still holds.